The structure-export code and its tests have several lines that are wider than the project's formatter allows. The long SQL string concatenations, the AtomicFile::Write call, a test case entry and an assertion all run past the limit, and one struct comment is misaligned. Reformat these so they follow the house style without changing any behavior, so that formatter checks pass and diffs stay clean.

In createText, the SHOW CREATE TABLE statement is built by joining the literal, the quoted database, a dot and the quoted table. The expression breaks in the middle, after the dot. readReferences builds a query against information_schema.REFERENTIAL_CONSTRAINTS and opens the long QStringLiteral on the same line as SetSQL, so that line is too wide. The formatter wants to break earlier instead. I move the dot onto the continuation line and put the literal on its own line inside QStringLiteral( ... ). Nothing else changes. The SQL text, the EscapeString calls and the quoting order all stay the same, and so do the OpenQ2 call and the fieldText fallback from "Create Table" to "Create View".

The same pass applies to the companion files. The test tables get wrapped: the cycle case is split per field, and the Entries initializer, the EXPECT_EQ and the ASSERT_TRUE streaming are all broken up. The AtomicFile::Write arguments in StructureExport::save are rewrapped, and the trailing comment on Entries::database is aligned with the one below it. Since this is whitespace only, no new test is needed. The existing tests still have to pass unchanged, in particular the check that the monitor lines contain "> SHOW CREATE TABLE `qzse src`.`b``q`" and that referenced tables come first. Running the formatter check again should show no remaining differences.